Decoding a part's content goes entirely through GMime's data-wrapper writer, which is slow for base64 and quoted-printable, the encodings most parts use. Those should decode faster, byte for byte as GMime does, so that reading bodies and saving attachments speeds up without changing any output.

WriteDecodedContent takes a part's data wrapper and hands it to g_mime_data_wrapper_write_to_stream, which runs the encoded stream through GMime's filter chain. Base64 and quoted-printable make up most of what we decode, so I want those two to go through our own faster decoders in ContentDecoder.h. I route a part there only when the wrapper has an encoded stream, the encoding is one the decoder claims through DecodesItself, and the wrapper's type is exactly GMIME_TYPE_DATA_WRAPPER. A subclass of the wrapper may override how it writes, and taking its raw stream would bypass that. Everything else still goes to GMime, and a part with no content still returns true.

The risk is that the output differs from GMime's. Tests should pin down that our decoders give the same bytes as GMime. That means encoded text cut at arbitrary chunk boundaries, which can split a base64 quad, a soft line break or a lone '=', with CR/LF line ends and stray bytes, and every part of every corpus message. A fuzz target should abort on any mismatch.